A camera's model name has no length limit today, although the plan schema is meant to cap it, and the command line cannot set one at all. Plans should be rejected with a clear message when a model name is too long, counting characters the way the JSON Schema's maxLength does rather than bytes. The command line should also be able to set a model name per camera or for all cameras.

The plan checker validates each camera's stream, hours per day and so on, but never looks at the model name. A plan with a long name passes even though the schema would refuse it. Its maxLength counts Unicode code points, so comparing the std::string's size() would wrongly reject short non-ASCII names, since accented letters take several bytes. I am adding a limit constant of 80 to this header beside the other plan limits, together with a small CharacterCount over a string_view. It counts every byte that is not a UTF-8 continuation byte (10xxxxxx). This is cheap and needs no Unicode library. Malformed UTF-8 gets an approximate count, which is acceptable for a length check.

The fault message in CheckCamera should name both the limit and the actual count. The command line gains a model-name option. That key needs a kModelNameGiven flag in CameraSettingOf, and ApplyCommonSettings must copy the name from the common camera. Tests should pin the count with a multibyte name that sits exactly at the limit and one character over it.